Reading a server timestamp that falls before 1899-12-30 gives the wrong TDateTime value. For example, 1899-12-29 12:00 comes out as -0.5 when it should be -1.5. Pre-origin dates read from the database must match how the run-time encodes date-times, so they should be decoded with the same sign convention.

Today LeerFechaHora builds the result as dia + hora + fraccion / 86400.0. That holds only while the day number is non-negative. In the run-time's convention, a date before the origin keeps its day count negative while the time of day grows away from zero. A time of day therefore has to be subtracted from a negative day. Adding it pulls the value back toward zero and lands on the wrong half-day, so 1899-12-29 12:00 reads as -0.5 when it should be -1.5. I'll compute the time part once, from hora plus the fraction. It is added when dia is non-negative and subtracted when dia is negative.

The fractional seconds belong with the time of day, not with the day, so they are subtracted too. The origin day itself is zero and keeps adding. In the FuncDLeeFechasDelServidor cases, a test should pin both midday on 1899-12-29 (-1.5) and a later time with fractional seconds, 18:00:00.5, to show the fraction follows the same sign. Other decoding paths that compose date and time probably deserve a look.